Computing a call-stack fingerprint on the sampling path costs more than it needs to: every call sets up two full streaming hash states, even for short stacks. Make fingerprinting cheaper for typical stacks without changing any fingerprint value, including for deep stacks.

Right now callstack_fingerprint declares two XXH3_state_t objects and resets both with their secrets. It feeds the stack through hash_feed into both, then digests both. The two states together are over a kilobyte, and resetting them is pure overhead when the whole feed is small. XXH3's one-shot withSecret call gives the same value as the streaming form over the same bytes. So I can buffer the feed (1024 bytes covers up to 50 frames) and hash it once per secret at the end. Once the buffer would overflow, I switch to the streaming states and replay the buffered bytes into them. Values must not change, because fingerprints are compared across runs and processes.

The risky edge is the switch point: a write that exactly fills the buffer must stay buffered, and the next one must move to streaming. The existing fixed-value test only covers tiny stacks. I should pin expected values for a deeper stack: 50 frames, which is 1,008 bytes of feed and hashed in one piece, and 51 frames, the first stack that streams. I also want 100 frames, well past the buffer. I compute those expected values with the current implementation before switching, so the test proves the output is unchanged.